The Python `Satellite` class has no way to ask when it comes closest to another satellite within a time window. Users screening conjunctions have to propagate both objects and compare states by hand. Add `Satellite.get_close_approach(other, start_epoch, end_epoch, distance_threshold)`. It should return the closest approach, or nothing when none is found, so that pairwise screening is available from Python.

The `Satellite` binding already exposes methods like `get_ephemeris` and `get_plot_data` through thin free-function wrappers that forward to C++ logic. Close-approach screening exists in the C++ side as `satellite_close_approach`, declared in the close-approach screening header, but Python cannot reach it. I'll follow the existing pattern: add a `get_close_approach` wrapper taking the satellite, the other satellite, two `Epoch`s and a distance threshold, and returning `std::optional<CloseApproach>` so that "no approach" maps to None. Then I'll register it with `cls.method` using the named-argument signature string. The other satellite is passed by non-const reference. That is probably because screening has to propagate it, which needs a look to confirm the wrapper's const-ness is right.

The screening search itself also changes. Refinement used to call `relative` at predicted times that could fall outside the primary's span, and each refused state printed a line. `Search` now holds the start and end and drops out-of-span refinements early. A test should pin down these points:
- An approach exists inside the window.
- No result comes back when the threshold excludes it.
- A minimum near the window edge does not produce log spam.